The effects only take 8- and 16-bit PCM WAV files. A 24- or 32-bit PCM file, a 32- or 64-bit float file, or a WAVE_FORMAT_EXTENSIBLE file is turned away, even though such files are now common output from recorders and DAWs. Effects should accept these wider files, mono or stereo, at normal sample rates. They should process them at their own precision and write the result back in the input's own sample format. Today users have to down-convert first and lose resolution.

Right now ReadInputFormat calls ReadWaveInfo and rejects anything that is not 8 or 16 bits. EffectFrame::Begin always writes a CanonicalHeader from the bits, rate and channels. The whole pipeline therefore assumes narrow PCM. I want a separate reader for the wave header rather than loosening ReadWaveInfo. That function's answers for narrow files must stay exactly as they are, because other callers may depend on them. So the new reader defers to ReadWaveInfo whenever that gives a valid 8- or 16-bit result. Only after that does it parse the RIFF header itself.

The reader parses the fmt chunk up to 40 bytes and skips the remainder, including the pad byte when the size is odd. For extensible files it takes the real tag from the first two bytes of the subformat GUID. That only holds when the chunk is at least 40 bytes and the extension size is at least 22. It accepts PCM of 8, 16, 24 and 32 bits and float of 32 and 64 bits, with one or two channels. The rate must lie between 8000 and 192000 inclusive. It then walks the chunks to "data" and refuses an offset beyond INT32_MAX. The result also reports the real tag, so the effect frame knows whether to decode floats.

A matching header writer is needed. It emits the plain canonical 44-byte header, so an extensible input goes out as a plain fmt chunk of its subformat. Begin has to call that writer instead of CanonicalHeader. In the effects layer, InputFormat needs the tag and the lo/hi range, plus decoders and encoders for the wide formats. Tests should pin down that narrow files give the same answers as before. They should also cover: an extensible 24-bit file reporting tag 1; a float file round-tripping through its header; an odd-sized fmt chunk; a rate of 7999 or 192001 being rejected; and a three-channel file being rejected.